Several source files each carry their own private copy of the same small class that closes a file descriptor when it goes out of scope. Three of them also carry their own loop that writes a whole buffer and retries on EINTR. The copies have already begun to drift: one wrapper has no release method, and one write helper takes a string instead of a pointer and size. There should be one shared implementation that all of these files use, so that a fix made in one place reaches every caller.

The XML parser's ReadFile wraps its open() result in a local CFileDescriptor, which closes on destruction and offers Get but no Release. The temp-folder, mail and mail-temp-folder code each define a CFd that also has Release, and each has a WriteAll that loops on write(), retries on EINTR and fails when write returns zero or a negative value. I am moving one CFd into a platform header with a static WriteAll(fd, data, size). In this file I only need to include that header, drop the local class and switch the type name. Get() keeps returning the descriptor, so the `< 0` check and the errno handling after open stay as they are. The extra Release does no harm here.

The mail-temp-folder version of WriteAll took a std::string, so its caller needs a small WriteRecord wrapper that passes OwnRecord's data and size to the shared function. I will keep WriteAll static rather than turning it into a member, because the callers already pass Get() and a raw fd. To be safe, I should still check whether the shared CFd now needs to be movable for any caller. A test should confirm that ReadFile still reports "file does not exist" for a missing path and "file cannot be opened" for other failures, and that the descriptor is closed on every exit path.